Bond funds in the generated universe currently show stock holdings, both in the latest portfolio and in every earlier quarter of their archive. A bond fund should list no stocks at all. Fixing this must not shift the random draws for any other fund, or for later funds, which would change the whole demo universe.

In BuildFunds every product, whatever its type, gets holdings from picker.PickHoldings and an archive of earlier quarters from picker.EarlierHoldings, both drawn from the shared rng. PickHoldings even receives p.type, but bond funds still come out holding stocks. The obvious fix is to skip both calls when the type is FundType::Bond. That would change how many values get pulled from rng, so every fund built after the first bond fund would get different holdings, classes and share classes. The new clock-based constructor relies on draws staying the same across neighbouring days, so I keep the draws and discard their results afterwards.

A small helper in the anonymous namespace clears p.holdings. It also clears each quarter in p.earlierHoldings without removing it, so the archive keeps the number of quarters EarlierQuartersRun gives and each one is empty. Code that reads holdings, such as sector assignment, probably needs a look for how it handles an empty list. A test should check that bond funds have empty holdings and empty quarters, and that every non-bond fund's holdings are unchanged for the same seed.